The Windows work-file code still carries a path-based rename (MoveFileExW) in its system-call table, even though the work file is now renamed and deleted only through handles. The table and its fault injection should hold only the calls that are actually used, and their comments should say what each is for.

The `SysCalls` table has a `moveFileEx` entry. The real table points it at `MoveFileExW`, and the fault-injection `Rename` case wraps it. Its one user was the by-name rename in the directory code, which rebuilt a path from the folder's handle through `PathIn` and `FinalPath`. That rename path is being dropped along with `CreateUniqueFile`. The work file is renamed through `ntSetInformation` with `FileRenameInformation`, relative to the folder's handle. Its deletion disposition now probably goes through a shared `win32::SetDeleteDisposition` helper, which I believe sits on `setInformation`; that still needs a check. So `ntSetInformation` no longer marks the file for deletion on close, and its comment has to stop saying it does.

I am removing the `moveFileEx` member, not leaving it unused. Keeping it would let a path-based rename creep back in, and fault tests on `Rename` would look covered when they are not. Because the table is positional, the `kReal` initialiser loses the same slot, and the `moveFileEx` assignment in `Faulty` goes too. Any other initialiser or user should be searched for. A test should pin down that injecting a `Rename` fault still makes the work file's commit fail through `ntSetInformation`.